Several batch-run tests repeat the same three-step setup: build a path under the temp root, write vCard text into it, then run an import and check the exit status. The repetition hides what each test is about. The snapshot test in particular does more than its subject needs. It runs two imports, and it re-checks the restored contents through a full vCard export, which duplicates what the store's own tests already cover. Make these tests short and focused on the command line's own behaviour, while keeping them just as strict about what that behaviour is.

Right now three batch tests each build their import file by hand. They join env.root() with a file name, call writeFile with the card text, and assert that runBatchOf(env, {"--import", file}).status is 0. That boilerplate appears in RefusesToExportOntoTheDataFileByAnyName, ImportsAreSnapshottedAndASnapshotComesBack and TheExportLineSaysWhatTheFileCouldNotCarry. In each of them the import is only a precondition, and the three lines make it look like part of the test.

I'll put a small helper in the anonymous namespace next to runBatchOf. It takes the env, a file name and the card text, writes the file under the root, imports it and returns the exit status. Returning the status rather than asserting inside the helper keeps the ASSERT_EQ in the test body. That way a failure points at the calling test, and the helper stays free of gtest's void-return rule for ASSERT. I considered returning the whole BatchOutput, but none of these callers reads more than the status.

The snapshot test is the real simplification. Today it imports two.vcf (Anna, Bob) and then one.vcf (Carl). It expects --snapshots to print three lines: a header, a 0-contact snapshot and a 2-contact one. It restores the second snapshot, expects four lines with the newest at 3 contacts, and then exports to all.vcf and counts BEGIN:VCARD. Most of that exercises whether a snapshot copy is complete, and the store's tests should own that. What the command line owns is narrower. An import takes a snapshot, --snapshots lists snapshots with their counts, and --restore puts a listed one back. One import is enough for all of it. After importing two.vcf the listing has two lines, and the second ends in "  0 contacts".

Restoring that one should leave the data file with no contacts. I'll check that directly with firstValueIn on select count(*) from tblContact rather than going through --export-vcard. That reads the file itself, and it is cheaper and clearer than an export round trip. After the restore the listing should have three lines, and the newest, at index 2, should end in "  2 contacts". That is the pre-restore file being saved, and it keeps the check that a restore is itself undoable. The "snapshot-none" case and what follows it stay as they are. I'll rewrite the comment above the test to say that its scope is the command line and that completeness belongs to the store's tests.

There are edge cases worth keeping in mind. Taking the snapshot id from lines[1].section("  ", 0, 0) relies on the listing format of the id followed by two spaces, and the existing code already depends on that. The line-count assertions assume the first line is a header, so I keep the ASSERT before indexing, since indexing a short list would crash rather than fail cleanly. firstValueIn has to exist among the shared test helpers and return the value as a string. Its signature probably matches (path, sql), but I'll check before relying on it.

For the other two tests the change is purely mechanical. The card text moves into the helper call unchanged, keeping the LF line endings in those two tests and the CRLF endings in the snapshot test, so the import paths they exercise stay the same. Nothing outside this test file should need to change. After the edit all three tests should pass as before, the snapshot test with one fewer import and no export.